The command-line tool carries its own copies of editing and transfer rules that the window also applies: rename's 11-character cut, upgrade's version check, and the "Variation 1 must exist" fix-up. These copies can drift from the window. Both front ends should behave the same, so one copy of each rule should be shared.

Right now the commands class in this header declares EnsureVariationOne. It checks whether element 0 is StateAbsent, creates it through GetPatternParam1, and reports the fix-up under a caption. Rename repeats the label edit's rule: an empty name keeps the old one and a long name is cut to kMaxRenameLength. Upgrade checks GetStyleVersion itself. Export and import reach into CStyleTransfer, which lives under app/shell. I am moving these rules into shared shell classes (CStyleEdit, CStyleExport, CStyleImport), and the CLI answers their questions through a CQuestionAnswerer. The shared import code now probably creates Variation 1 itself, so the static here and its forward declaration of CNstEditIfc can go.

I need to check that no other caller still uses EnsureVariationOne. The includes also move from app/shell to shell. Tests should pin down four things: an empty NAME keeps the name, and a name longer than 11 characters is cut. Upgrading an already-new style still prints the note. Import with nothing imported exits 1 and writes nothing.